The comments in the reader's transcript tests are wordy. Many run three to seven short lines to say what fits in one or two at the line width the code already uses. Some only repeat what the code says, such as the note on the helper that writes a file. The per-case table also holds a path-slot case that adds little next to its neighbours. And one sink check wraps a single expectation in a conditional block. I want these tests shorter and easier to scan, with every behaviour they check left in place. The other test files are getting the same tidying.

Most of the file's comments were written narrow, wrapping at about 80 columns, while the code around them already runs close to 100. The comment on `transcript` is the worst case. It spends seven lines on the format of the test's own lines: the "=" construction line, the ">" record lines, "+" for a join, and the fatal-error message, what deleting the reader writes, and "exit N". The same content fits in four lines at full width if I drop the linking words and keep the literal formats as they are, save the second "sample" in the ">" line. Those formats are what a reader of the expected strings needs, so they must survive word for word. I do the same for `text_file`, `records`, the `Run` enum, `Case`, `dated`, `out_of_range_times`, `read_all` and the two `Process` tests.

Some comments can go or shrink to a clause. The comment on `Transcript::put` only restates its signature and body, so I remove it. The fixture's note becomes "a fresh temporary working directory". The `Case` comment also says that "Debug:" turns debugging on. That fits better beside the line in `MatchesExactly` that sets `Zeltra::zeltra_debug` from `tc.text`, as a short trailing note that traces are expected, so I move it there.

The dated-path block has a case for slot three giving hour one, alongside slot two giving hour zero, slot sixteen, slot forty-seven and slot forty-eight out of range. I drop the slot-three case. The low end, the normal slot and both ends of the valid range are still covered by the other rows, and the path-layout comment above them collapses to a single line naming the pattern.

The stream-state comment before `GapThenJoin` has to keep its facts: gaps counted, "h" while a look-ahead is held, "+" when joined, then the gap summary and the last unparsed text record, with 31 s being a gap against the 30.4 s limit and a further 9 s joining. It currently points to `WithinLimitJoins` for the 30 s case and notes that the joined record is delivered again. I trim those cross-references because the expected string already shows the second delivery.

In `SinkReceivesWhatStandardErrorWouldShow`, an `if` guards one `EXPECT_EQ` of `kept.tagged` against `gap_says`, for the debug-off gap file only. I fold it into one expectation: when debug is 0 and the name is "gap.dat", compare `kept.tagged`, and otherwise compare `gap_says` with itself, which always holds. The check fires in exactly the same case and nowhere else, so the test still pins that without debug the sink receives precisely the gap message. The neighbouring checks on "D " and "W Failed to read value" stay as they are.

The UTC note at the top loses its "every test process starts" framing but keeps the reason, that the switch message appears only where a test asks for it. The other test files get the same treatment. The engine refusal table no longer needs a per-case status, since every refusal returns 1. The find-files trailing-slash test is probably better folded into the parameterized tree cases by running each one with and without the slash. The unchanged expected strings in this file are what show nothing here shifted: every remaining case should pass as before, one fewer dated row.